SQLite connections currently map up to 1 GiB of each database file into memory. That inflates the server's mapped-file RSS as the database grows. The memory map should be capped at 256 MiB. The benchmarks, tests and documentation should agree with the store's actual setting.

This file is an ingest benchmark. BM_IngestPlain opens a bare SQLite handle and applies the store's alphabetical pragma list, less auto_vacuum and query_only, including mmap_size = 1073741824. Its purpose is to compare plain SQLite against the store, so the pragmas it shares with the store's kPragmas have to match exactly. I am lowering the store's map to 268435456 (256 MiB), and if this list keeps the old value, the comparison stops being like-for-like. The store's comment says the writer slows once its file outgrows the map. I am dropping that rationale because it no longer supports the chosen size. Pages past 256 MiB will now go through the 64 MiB page cache, and that is the trade-off I am accepting for lower mapped RSS.

Several other places have to change with it. The second benchmark (BM_Plain) also needs the new value. The pragma read-back test should expect "268435456" on both the writer and the readers. The soak tool's comment should say the map is 256 MiB. A test should pin down that both connection kinds report the new value when read back. The abort-on-failure behaviour in this benchmark stays the same.